QuantizationConfig currently rejects a bad accumulator_bits as soon as the record is built, while every other field is accepted as given and checked only when the config is used. That makes it behave unlike a plain dataclass and unlike its own other fields. Constructing a config should accept any values, and validation should happen when quantize or quantize_aware_training uses the config. The docstring should say so.

Right now make_config_class builds the class with dataclasses.make_dataclass and injects an __post_init__ into its namespace. That __post_init__ wraps config_post_init, which calls check_accumulator_bits on self.accumulator_bits, so construction raises TypeError or ValueError. A comment admits the value is checked again on use because the record stays mutable, so the construction check duplicates that later check. It can never be the only guard, since anyone can reassign the field afterwards. It also singles out one field, while per_node_precision, precision and the rest are only checked later. I will drop config_post_init and the injected __post_init__ completely rather than try to extend construction-time checks to every field. Extending them would still leave mutation uncovered and would break the expectation that a dataclass takes what it is given. check_accumulator_bits itself stays, because the use-time path probably calls it.

The docstring needs two updates. The accumulator_bits line should say the error comes when a module uses the config. A closing paragraph should say that fields are checked when quantize or quantize_aware_training use the config. I still need to confirm that both entry points really do run check_accumulator_bits, or an equivalent check, before doing any work.

Tests should pin down two things. Building QuantizationConfig with accumulator_bits=0 or a string does not raise. Passing that config to quantize and to quantize_aware_training raises ValueError or TypeError, depending on the value. A test should also mutate a valid config to a bad value and confirm that use fails. Any existing test that expects construction to fail has to move.